The Blocks test that covers saturated limits and the order of equal-length blocks has a name that lists its two facts in the wrong order. The name should lead with the saturated-limits fact, so that test output and searches read the way the test body does.

This test has two jobs. It checks that `detect_blocks` finds nothing, and does not crash, when the limits are saturated. It also checks that equal-length blocks come out by first offset, which the pipeline oracle in test_find_duplicates.py does not check because it accepts such blocks in any order. Its current name, `EqualLengthBlocksComeByFirstOffsetAndSaturatedLimitsFindNone`, puts the ordering fact first. Elsewhere in the suite, tests are being cut back to what the oracles leave open: the IntervalMerger merge cases give way to a comment pointing at test_pipeline_matches_the_oracle. I want this name to lead with the saturated-limits case. I believe the body exercises that case first, but I still need to confirm it reads that way.

I am renaming the test and not rewriting it. The body and the `blocks_of` helper stay as they are, so the assertions are unchanged. The comment above the test already explains both facts and where the oracle stops, so it can stay. Before renaming I will grep for any filter or CI setting that selects this test by its old name.